When Ortholux is installed, the Hinweise dialog cannot find Ortholux.rtf. The program looks next to itself and then in the working folder, but an installation puts the document under ../share/ortholux. The Autor dialog also shows no version. Users should get the explanations from an installed program and see which version they run.

Today Hauptfenster::oeffneHinweise builds applicationDirPath() + "/Ortholux.rtf". If that file does not exist, it falls back to the bare name, which resolves against the working folder. This works in the build folder. In an installed layout the binary sits in bin and the document in share/ortholux, so neither place matches unless the user happens to start the program from the right folder. I want the lookup as a free function, hinweisePfad, taking the program folder. That keeps it testable without QCoreApplication. It tries the file next to the program first, then ../share/ortholux, and cleans the path so tests compare exact paths. The final fallback stays the bare name, and oeffneHinweise just calls the function.

Tests should pin down the order. That covers the build folder only, the installed folder only, both present with the one next to the program winning, and neither present giving the bare name. They should also load the real document in a temporary installed tree while the working directory is elsewhere. For the version, AutorFenster gets a third line, ZEILE3, built from ORTHOLUX_VERSION and drawn below ZEILE2 in a smaller bold font.